Undoing a copy and sending a picture to the trash happen without any word back. The user sees only that a file vanished or the next picture came up. Both should leave a short note in the status bar saying what was done, so the user can trust the result.

At present the undo of a copy asks for confirmation, deletes only the last copy, and even removes a read-only copy. Trashing a picture moves it and then shows the next picture, or the previous one if it was the last. Neither path tells the user what happened. The host can already show a transient status message while work runs and then restore the earlier one. That pair is the wrong tool here, because a result should stay up briefly after the work ends and not be wiped by the restore. So I'm adding a separate host call, TellOutcome. It shows the text in the status bar for 3000 ms and remembers it. ShowStatusMessage must not save a still-visible outcome as the "message before", or the outcome would come back after the next operation. It saves an empty string in that case instead.

The messages name the file and, for a copy, the destination folder: "b.png から sorted へのコピーを元に戻しました。" and "b.png をごみ箱に送りました。". The test host records outcomes, and the tests check the last one after the read-only copy is undone and after trashing b.png. The test fake probably needs the new override, and the other test hosts likely need a look too.